The test files each declare their own copies of the native hash constants. Some also carry their own helpers for decoding float arguments and filtering the call log. The same native goes under different names in different files: the entity-placement native is setCoordsNative in one file and placeEntityNative in others, and the road-node lookup and the random-float hash each have more than one name as well. This duplication invites drift and makes tests harder to read side by side. Each native should have one shared name that every test file uses.

In this ground-spawn test file, the anonymous namespace defines five native hashes locally: randomIntNative, randomFloatNative, groundHeightNative, setCoordsNative and relativePitchNative. It also defines its own floatArgument, which reinterprets the low 32 bits of an argument as a float using memcpy, and its own callsOf, which filters w.calls by hash. Other test files already use testing_support::callsOf from the call_log support header. Several files define the same hash 0x239A3351AC1DA385 under different names. That is the real problem: a reader can't tell that setCoordsNative and placeEntityNative are the same call.

I'll move the hashes into one shared support header of native hashes and include it here along with call_log.h. The local floatArgument and callsOf go away in favour of using-declarations for the testing_support versions. Placement calls are then counted with placeEntityNative. Renaming locally while keeping per-file constants would fix the naming, but the hashes would still be copied around. A shared header gives each native one spelling. The shared floatArgument has to decode the same way the removed copy did, taking the low 32 bits of the argument as float bits. I should check that before relying on it.

Every other test file needs the same treatment. The road-node hash becomes closestRoadNodeNative and randomFloatHash becomes randomFloatNative. Files that lose their local constants must include the new header. The tests themselves shouldn't change in behaviour. The nineteen-tries test should still see 20 placements, the first nineteen of whose heights step down from 950 by 50, which confirms the rename points at the same native.